The command-line ripper is behind the window program. It can only rip to WAV or MP3, and it cannot look a disc up, so files come out with only the disc's own names. From the command line you cannot choose secure or fast reading, or set a read offset. Scripts also cannot tell whether tracks were ripped accurately. Please add a `lookup` command, FLAC output, `--secure`/`--fast`/`--offset`, looking names up before a rip, and a per-track results table with its own exit code when `--require-accurate` is given. Also, cleaning up after an aborted track must never delete a file the user already had.

Today the session knows four commands: help/version, drives, toc and rip. `rip` checks the settings file inline, takes the disc's own start names, and builds either no encoder (WAV) or a `GogoTrackEncoder` (MP3). It clicks `MP3Click` or `WAVClick` and waits for the encoder to go idle. It answers 0, 1 or 130, plus 2 for a bad command line. The window side already has FLAC, secure reading and a `DiscLookup` with CDDB and MusicBrainz candidates. The console has none of this, only because the session never wires it in. The core pieces exist: `RipRun` accepts a FLAC encoder among its collaborators and exposes `secureRun()`, and `applyLookupCandidate` is shared.

A new `lookup` command needs the same "which settings file, and is it there" logic as `rip`. I will pull that into one helper that prints the message and returns nothing when the file is missing, and both commands will call it. `lookUp` opens the disc and refuses one without audio. It runs a console lookup against the chosen source and prints the candidate table. Each outcome gets an exit code: no match gives Failure, cancel gives Interrupted, and a failure prints the reason and also gives Failure.

For `rip --lookup`, I have to decide what a missed lookup means. I think if the user merely asked to look names up, not finding any should not block the rip. They get a message on the error output and the disc's names are kept. If they named a specific `--release`, they care which names are used, so a miss is a failure. An interrupt always ends the command. The release index is 1-based with 0 meaning the first; an index past the candidate count is a failure that names the count. The chosen candidate is completed, applied, and given its cover if one exists. Then the tag fields are re-initialised from the new artist and album, the same way the window does.

The encoder pointer widens to `TrackEncoder` so MP3 and FLAC share one shape. A separate `FlacTrackEncoder` is passed as its own collaborator. Whichever encoder exists is the one I wait on before cleanup. On-the-fly encoding now applies to any non-WAV format. The read mode maps secure to 0 and fast to 1 in the settings. The offset is applied only when it was given, so the settings' own value stands otherwise.

`removeAbortedProducts` currently guesses sibling names: it removes base.wav and base plus the encoder suffix. With several formats that guessing grows. Worse, it can delete a file of the same track that the user had before the run. The report already names the product, so I will remove only `report.file`. The run's hidden intermediate WAV is presumably gone already, and that still needs a look in `RipRun`.

After the run I will print a fixed English table of CRC32, AccurateRip v1/v2, re-reads, repairs, skips and result, because scripts parse it. It goes out before the interrupt check, so partial results still appear. The function returns the count of accurate tracks. When every wanted track is done but fewer were accurate and `--require-accurate` is set, the exit code is `NotAccurate` (3).

Tests should cover these points:
- Parsing: the three formats exclude each other, and so do `--secure` and `--fast`.
- `--offset` is bounded to -3000 to 3000.
- A release beyond the candidates fails.
- A lookup miss without `--release` still rips.
- Cleanup removes only the reported file of an aborted track.
- The exit code is 3 exactly when `--require-accurate` is given, every wanted track is done and an inaccurate track exists.